Two theming problems need fixing. On Windows 10 1809 (LTSC 2019) the menus don't follow the program's theme correctly, because the undocumented uxtheme entry we call means something different on that build than on 1903 and later. On older builds it is not a dark-mode function at all, so it should not be called there. Separately, the program ignores Windows high contrast. While high contrast is on, windows, dialogs and the canvas should use the system's colours. Turning it on or off, or switching between high-contrast themes, should re-theme at once under any theme choice.

Today set_preferred_app_mode loads uxtheme and gives up unless "OpenThemeDataForDpi" is exported. It then resolves ordinal 135 as a SetPreferredAppMode taking an int mode, calls it with 2 for dark or 3 for light, and flushes menu themes through ordinal 136. The export check was a proxy for "new enough". It doesn't tell 1809 from 1903. On 17763, ordinal 135 is AllowDarkModeForApp and takes a BOOL. Both 2 and 3 are nonzero, so light would probably never switch the allowance off. Below 17763 the ordinal is not a dark-mode function at all, so calling it is a guess.

I'll pick the entry by build number. A pure function, app_mode_entry, maps a build to None, AllowDarkModeForApp (from 17763) or SetPreferredAppMode (from 18362). windows_build reads the running build through RtlGetVersion from ntdll. I use that rather than GetVersionExW because its answer doesn't depend on the manifest. If anything fails, it returns 0, which maps to None, so set_preferred_app_mode returns false without touching uxtheme. I keep the OpenThemeDataForDpi check and the flush as they are. The two signatures get separate typedefs, and the ordinal constant becomes a neutral name because it no longer stands for a single function. Keeping the mapping pure lets a test feed it builds that Wine can't provide.

For high contrast, the state gains a flag, a reader hook and a cached contrast colour set. init_theme reads the flag before resolving dark and resets the cache. system_theme_changed currently returns false whenever the choice isn't System. Now it first reads high contrast, stores it and reports a change if it differs. It also reports a change whenever high contrast is on, because a switch between two high-contrast themes changes GetSysColor values without flipping the flag. When a change is reported, the cached contrast colours are dropped. Under a non-System choice it returns that contrast result. Under System it still resolves dark and only calls set_preferred_app_mode when dark actually flipped.

scene_palette returns the dark or light palette normally. Under high contrast it builds one from GetSysColor: COLOR_WINDOW for background, panel and face, COLOR_WINDOWTEXT for frame and text, and COLOR_HIGHLIGHT for highlight. The header says VLAN colours stay on the port faces as map data, so I should check that whatever paints ports doesn't draw its fill from palette.face. theme_colors and the window brush presumably have to take the system colours through the contrast cache too. That work lies outside this file and still needs a look, along with the canvas code that should switch to scene_palette.

Edge cases come next. Under high contrast every WM_SETTINGCHANGE re-themes, which is a cheap price for staying correct. Turning high contrast off must report one change and then settle, so a second call returns false. read_high_contrast returns false if SystemParametersInfoW fails. The reader seam exists because Wine has no high-contrast theme to switch on.

The tests should pin the build table at its edges: 0, 17134, 17763, 18361, 18362 and newer builds. They should also check that windows_build returns a plausible build. For each theme choice, a fake reader should show the system colours in theme_colors and scene_palette while high contrast is on. After switching it off, system_theme_changed should return true once and then false, and the program's own palette should be back.